On the raster canvas, a staff drawn the way the screen draws it is slower than it should be. Staff lines, ledger lines, stems and barlines come between the note heads, and each of these lines makes the canvas draw the glyphs it is holding, so the heads are rarely drawn together. Lines that cannot touch the held heads should no longer break the batch. The output must stay pixel-for-pixel what drawing every call on its own gives, including heads crossed by stems.

Today `fillAxisLine` calls `drawHeld()` before every solid axis line. On a raster, a stem between two heads therefore ends the glyph run, and a staff falls back to about one glyph call per head. `setImagePixels` also repeats its checks on every line: the image, its device pixel ratio and format, the transform type, and the intersection with the image rect and the clip. I want the raster to keep a run of glyphs in the order they arrive, along with the box its glyphs can ink. A line whose box misses that ink can then be drawn ahead of the run, and any other line draws the run first. I do not reuse `HeldDrawOrder` on the raster, because ordering the calls probably costs more there than the calls it saves. The image checks can move into the constructor, which caches the pixel pointer, the stride and a writable box. The transform then becomes the viewport origin's shift, and the clip has to be folded into the writable box wherever it changes, which I still need to check. `useComposition` only matters when falling back to `painter_.fillRect`.

Getting the overlap test wrong would change pixels, so the existing batched-versus-single check needs a staff scene. In it the grey staff lines go down first and the red heads follow. A grey ledger line sits beside the last head, and black stems cross the heads, so those stems must flush the run. One stem stands clear and could go ahead of the run, and another head comes after it. The pen's colour changes partway through as well. Both scenes run under `SCOPED_TRACE` so a failure says which scene it came from.